Loading a catalogue file that has no snapshot yet takes longer than it should. The whole file is first identified, which means hashing all of its bytes, and only then imported. Startup on large catalogues should be faster, while a file that changes during the load still gets no snapshot.

Today load_records calls identify_catalogue_file(path) before import_catalogue_file. Identification hashes the file's content and records its size and modification time. Only after that does the import read the same file again. The two passes run one after the other, so the hash adds a full sequential read to every cold load. Neither pass depends on the other's result until the end, where the size and modified_ns in before are compared against stat_catalogue_file(path). So I can run identification with std::async using launch::async, do the import meanwhile, and call get() just before the check.

The guard still holds in the important case. The hash and the import now overlap rather than having the hash finish first. Any change that moves size or mtime is caught by the stat taken afterwards. I am relying on the hash being read in chunks. A test should pin down that hashing a file in pieces gives the same content_hash as hashing all its bytes at once, and that flipping a single byte at the start, at a chunk boundary, or at the end changes the hash. The benchmark probably needs a sync after each turn so that write-back of the snapshot is not charged to the next load.